Test and tool code repeats two pieces of boilerplate in many places. Every spot that builds theCamera's parameter table then resets every value through an index loop over kParamCount. The service dialog test helpers also define their own Click and Type for driving real widgets, while other test suites need the same helpers. I want each of these defined once and shared by everyone who uses it. Behaviour must stay exactly as it is. This way a fix to clicking radio buttons or to resetting values lands everywhere.

In this shared header the service tests' fixture builds the table and then calls theCamera.ResetValue(i) for every i below kParamCount. The same loop appears in the app test fixture, CRemoteApp::BuildParameterTable, the document test, the panel test, the library test and the screenshot programs. I will give the parameter store a ResetAllValues member that does exactly this loop and call it at each of those spots. A free helper in the tests would not reach the production code or the tools, and the loop belongs with the values it resets. In the tools, the hand-written argument handling and screenshot saving move into a shared screenshot_tool header, but that is separate work.

Click and Type live here inside service_test. Click aims a radio button at its SE_RadioButtonClickRect so the press lands where it takes. Type selects all, deletes, and then types. The app tests probably want the same helpers, so I will move them unchanged into a widget_driving.h under a widget_test namespace. Then I pull that namespace in with a using-directive in both service_test and app_test, so existing unqualified Click and Type calls keep compiling. After the move, this header no longer needs QLineEdit, QRadioButton, QStyle or QStyleOptionButton. QTest stays, and the header comment should no longer claim to cover clicks and typing.

One edge case needs care. ResetAllValues must cover the same index range as the old loop, from 0 up to but not including kParamCount, and must work on any CParamValues instance, not only theCamera. The existing tests are the check. The document test's save-then-load round trip and the dialog tests that click radio buttons should pass unchanged.